Files stored at level 0 are kept raw. If their content happens to start like a compressed-stream header, they later read back as a stream and come back wrong. Separately, a stream whose chain of blocks ends before its header's block count opens for reading as if it were complete, and so silently shows short content. Stored content must read back byte for byte, and truncation must be reported.

Today level 0 creation sets FRaw and passes writes and SetSize straight to FStream. If the content ends up beginning with the signature and is long enough to be taken for a stream header, OpenExisting treats it as a stream. This can happen in several ways: a small file written byte by byte, big chunks, content grown by SetSize, or an in-place overwrite of the first bytes later. Short content is fine, because it cannot pass for a header. I'll check in Write and SetSize whether the resulting raw content would read as a stream. When it would, I'll wrap the raw bytes into a level 0 stream, keeping the position. Compressed streams are harmless, so only the raw path needs the check. Header setup gets split out of CreateNew so the wrap can reuse it.

In OpenExisting, a cut chain is currently only trimmed when the stream is writable. A read-only open keeps the complete blocks as if they were the whole file. Read-only should now call Invalid with the header's count and the count found. Writable opens keep the torn-write trimming. Read should also throw rather than break on short data. The existing torn-tail test's read-only expectation must change. Tests should pin each raw case and the new error message.